The test sources do not follow one consistent layout. Access specifiers are indented by a space, trailing comments and namespace-closing comments use two spaces, switch case labels sit one level in, and long calls wrap at a narrower width than the rest of the code. Includes are not in sorted order either. Running the project's formatter over these files therefore produces unrelated churn, and reviews get noisy. The test files should be brought in line with the project's formatting style, with no change in behaviour, so that later formatter runs leave them alone.

The solver-layer test and its neighbours are written in a Google-like style. The `SolverLayer`, `Jacobian` and `SolverState` fixtures put `protected:` one space in. Trailing comments such as "back at the instance time's value" and the closing `}  // namespace` use two spaces. Calls like `fmiInstantiateCS(...)` and the `host_.hasMessage(...)` assertions are wrapped at a narrower column than the rest of the project. In the host support code, `statusName` keeps each case label and its `return` on one indented line. The formatter's current settings disagree with all of this: flush-left access specifiers, a single space before trailing comments, case labels level with the `switch`, and a wider line limit. So these files are simply out of date with the style.

I want to fix this by running the formatter over the test sources, not by editing them by hand. A mechanical pass is the only way to make sure a later formatter run is a no-op. Hand edits would likely miss spots, such as the expected-value table in the directional-derivative test, where aggregate initialisers get re-packed.

The include block needs a look. The formatter sorts includes case-sensitively, so "model/ModelInstanceData.h" ends up before "model/model_data.h", and the latter moves below the fmi and integrator headers. That only matters if some header relies on `model_data.h` being included first. I should confirm that `fmi/fmiInstance.h` and the others are self-contained. If they are not, the fix belongs in those headers, not in pinning the order here.

The X-macro lists in the host support file are the one place where I override the tool. `FMUHOST_COMMON`, `FMUHOST_ME` and the others are lists of function names. Left to itself, the formatter would pack them into dense backslash-continued runs that are hard to scan and that change wholesale whenever one entry is added. I'll put one `X(...)` per line, realign the continuation backslashes to the new width, and wrap the block in clang-format off/on markers so the tool leaves it alone. That is better than loosening a global option just for macros.

Edge cases: string literals must not be split. The formatter moves the whole `hasMessage` argument onto a continuation line instead of breaking the text, so message strings such as "INTEGRATOR_ERROR: OdeCreate() failed - returned NULL pointer" stay byte-identical. Comments only lose a space. Boolean expressions like the `r.restored` computation are rewrapped without any change to the operands. Nothing semantic should move. If a diff hunk ever looks like more than whitespace, line breaks or include order, that is a sign something went wrong.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter again in check mode over these files should then report no differences. The other test files in the same directory (the directional-derivative, co-simulation and host files) get the same treatment in the same pass, so that the style is uniform across the tree and not just in this file.